The C++ sources follow no single layout. Include groups are ordered differently from file to file, one-line function bodies sit next to expanded ones, and line wrapping varies. Everything should follow one consistent layout, so that reviews show real changes and not whitespace churn.

This test file for util/encode.h puts the standard headers cerrno and cstring before gtest. Other files, such as the fingerprint and saved-windows sources, put fmt after the standard headers too. The helper unhex is a one-liner body, while elsewhere functions are expanded. The isalnum-or-strchr assertion is split across two lines even though it fits on one within the width the rest of the tree now uses. The cause is hand formatting with no shared formatter rule. The fix is to apply one layout: third-party headers such as gtest and fmt in their own group before the standard headers, short function bodies always expanded, and wrapping at a common width. Class access specifiers like protected get an indent too.

The change is whitespace and ordering only, so behaviour stays the same. Moving gtest ahead of cstring is harmless here, because the project header stays first. The same pass has to run over the other sources and benchmarks. One example is the "ustar\0" "00" literal pair, which now breaks onto separate lines. The pieces stay separate literals, so the embedded NUL and the 8-byte length stay correct. The existing tests, such as PercentEncode.AllBytesRoundTrip, should still pass unchanged. That is the check, and no new test is needed.